The host simulator's enumerators follow a different naming style from the rest of the codebase. HostMode and HostCall use lower_snake_case values such as after_effects and acquire_suite. The tests' file-scope constants carry a "k" prefix, as in kHostOutFlags, kPixelFormatSuite, kOutputFill and kCommands. The code should follow one convention throughout: enum values in PascalCase (HostMode::AfterEffects, HostCall::AcquireSuite and so on), and constants as plain descriptive snake_case names without the prefix. Test behaviour must not change. This matters because mixed styles make the simulator and its tests harder to read and to extend consistently.

Right now the simulator's header declares HostMode with after_effects and premiere_pro. It declares HostCall with snake_case members running from registration_callback to unsupported. Every test and the simulator's own implementation refer to these values. The test files also define file-local constexpr values with a k prefix: kPixelFormatSuite, kHostOutFlags and kHostOutFlags2 here, and kOutputFill, kFailure, kCommands, kWidth and others in the sweep test. Nothing is broken. The problem is purely convention: enum values look like functions or variables, and constants use a prefix the project otherwise avoids.

My plan is to rename the enumerators to PascalCase in the header, keeping their order and comments, so the underlying values are unchanged. Then I update every use site. In this test file that means the default argument of make_host becomes HostMode::AfterEffects, and the calls use HostMode::PremierePro. The counts and fault rules use HostCall::AcquireSuite, ReleaseSuite, ClearPixelFormats and AddPixelFormat. The constants become pixel_format_suite_name, host_out_flags and host_out_flags2. I give the suite name a "_name" suffix so the constant reads as a string and not as a suite object. Some plain lowercase renames would be ambiguous or would shadow something: in the sweep test, kFailure becomes failure_code, kCommands becomes swept_commands, and kWidth becomes frame_width. The reason is that short names like "width" or "start" are too easy to collide with locals.

The alternative the code suggests is to leave the enums and only drop the k prefix, or the reverse. That would still leave two styles side by side, so I do both at once. A using-declaration or alias for the old names would let the change land gradually. I would rather not do that, because it keeps the old spellings alive and lets them creep back.

Edge cases are mostly about the compiler. A renamed constant can shadow or be shadowed by a member or parameter of the same name. For example, options.output_fill = output_fill is fine because the left side is a member access. I should still check each new name against locals in the surrounding functions. host_call_name maps HostCall to strings. Its returned text probably stays as it is, since outputs and messages may depend on it, but its switch needs the new spellings. The comments on CallRecord fields still mention names like checkout_param and add_param. Those refer to callbacks rather than enumerators, so they can stay.

Besides the header and this test, the simulator's implementation has to change wherever it builds records: is_release, checkout_param, checkin_param, add_param, abort_callback, and the rest. The sweep test and any other test that names HostMode, HostCall or the k constants need the same update, and so does the default in HostOptions and CallRecord. A project-wide search for "HostCall::" and "HostMode::" in lowercase, and for the remaining k-prefixed identifiers, is the way to be sure nothing is missed.

No new test is needed, because behaviour is identical. The existing suite is the check. The expectations should hold exactly as before: version 0x00083800, out_flags2 masking FLOAT_COLOR_AWARE for Premiere, one ClearPixelFormats and one AddPixelFormat call, and one ReleaseSuite call when announcements are refused. A clean build with every test passing confirms the rename.